The loaded 100-storey, 20-bay steel frame used by the benchmarks can only describe a single load case, and it still attaches its beam load and wind forces the old way rather than through per-case load storage. I want the fixture to optionally build the same frame with several load cases, each extra case loading a different set of storeys and the last one also including the members' own weight, while the default stays one case. That lets us measure how analysis and storing results, and the standalone kestrel-solve run, scale with the number of cases on a realistic model.

Today buildLoadedFrame resets the model, creates the steel material, column and beam sections and the floor and wind blocks, then puts floor directly into a member's kUniform slot and wind into a node's force field. Loads now belong to a load case, so these direct assignments need to go through loadsFor with case 1. For the uniform load that means indexing the per-case block array by kUniform - kEndMoments. I keep incrementing useCount exactly as before so the block bookkeeping stays consistent. The other benchmark frames that assign loads the same way need the same move to case 1.

For the multi-case variant I add an argument that defaults to 1, so existing callers build an unchanged single-case frame. For each case from 2 up to the requested count I create "Case k" with newCase. I find the storey of each horizontal edge by rounding its y over the 3 m storey height and subtracting one. The beam gets the floor block in that case when the storey modulo (cases - 1) equals k - 2. The cases therefore split the storeys between them, and every beam is loaded in exactly one of the extra cases. This is deterministic and cheap, and it gives each case a different right-hand side instead of ten copies of one. When cases is 1 the loop never runs, so the modulo by zero can't happen. With 2 cases, the single extra case loads every beam.

The last case also turns on self-weight through setSelfWeight. For that to produce any load the steel needs a specific weight, so I set kSpecificWeight to 77. This probably has no effect on case 1 unless self-weight is enabled there, and that needs a check. newCase probably changes the active case, so I finish with setActiveCase(r, 1) so the model always comes back on its first case.

A test should pin down a few things. A default build still has the uniform load on every beam and wind at each left-hand node above the base, all in case 1. A ten-case build has cases 2 through 10, each with a disjoint set of beam storeys covering all of them. Only the last case has self-weight. The active case is 1. The new benchmarks then run the analysis and the kestrel-solve process at 1 and 10 cases.